The cache gives callers no way to tell it that a key's data has gone stale. Once an entry is loaded, it is served until eviction. I want to drop one key, or every key, so the next access loads fresh data. A reader already holding the old entry must keep valid data until it unlocks. A stale entry should be reused before any live entry is evicted.

Today entries leave the cache only through LRU eviction when capacity is reached. keysByRecency lists keys most-recent-first, and the oldest is recycled. So a stale key stays until it ages out. I'll add invalidate(key) and invalidateAll(). These detach the key from lookup so the next Get loads again. They must not free or overwrite an entry that is locked: the old data stays readable through the held pointer until unlock. After that, the entry moves to the very end of the recency order so it is the next to be recycled. Invalidating an uncached key is a no-op.

One point needs care. After invalidation, the stale entry probably still appears in keysByRecency under its old key, since the test expects 2 at the back. It must not count as a hit. The test should pin down several things. Load counts: no reload of key 1 after recycling, and fresh loads after invalidate and invalidateAll. The recency order once 4 takes the freed slot. And count() staying at capacity.